The symptom, remedy-name and therapy/pathology searches each repeat the same loop. It scans a record file from record 1 and collects the numbers of the matching records. Three copies can drift apart, for example on skipping the reserved record 0. The searches should share one definition of "find matching record numbers" and return the same results as today.

Today SymptomConsultation::Search reads the kRemedyIndications database through ReadPrimaryDatabase. It walks the records from index 1, skipping reserved record 0, and pushes every index whose Indications equals the symptom, cast to uint32, in file order. TherapyConsultation::Search does the same over RepertoryRecord and Pathology. RemedyConsultation has its own RecordsNamed helper in an anonymous namespace. I want one template, parameterised on the record type and a predicate, so that the start-at-1 rule and the ordering live in one place. A per-file helper like RecordsNamed would still leave one loop per record type, which is why I'm not copying that approach.

The symptom search then becomes a single call with a lambda comparing Indications to the symptom. The symptom string_view is captured by reference, which is fine because the call finishes before Search returns. Nothing after that changes: PlaceMatches, and the heading set only when something matched. A test should pin down that record 0 never matches even when its field equals the symptom, that an empty or one-record file gives no matches, and that duplicate matches come back in ascending order.